Several of our test sources don't follow the project's formatting conventions. Anonymous namespaces and test fixture classes open their brace on the same line, and some lines run well past the column limit that the formatter otherwise enforces: long ASSERT_EQ calls on PumpWait::wait, long QStringList literals in expectations, and a chained QStringLiteral argument call. The test files should look as if the project's formatter had been run over them. That way a later formatting pass produces no noise and reviews of real test changes stay readable. Behaviour of the tests must not change at all.

In this test file the anonymous namespace opens with its brace on the same line. A few statements also overrun the column limit used elsewhere: the ASSERT_EQ wrapping the two-second PumpWait::wait in the reply-timeout test, the expected log QStringList in the ping-results test, and the single-line chain in uniqueName. The other test files (the HID, TCP/telnet, serial and console suites) have the same pattern, along with fixture classes whose brace sits on the class line. So the cause is not a single file. It is probably that these tests were written or edited without the formatter being applied.

I want the output to match what the configured formatter produces rather than hand-tuning each line. That means braces for namespaces and classes go on their own line. Overlong calls break after the last argument that fits, with the continuation aligned under the first. Chained calls like .arg(...).arg(...) and the QRegularExpression match chain are split one call per line. I'll leave splitting strings, renaming, or extracting helpers out. Any of those would change more than layout and blur the review. The only care needed is with the list literals. The parenthesised QStringList inside EXPECT_EQ must keep its parentheses, because the commas would otherwise split the macro arguments. Reflowing must also keep the element order and text exactly, including the leading space in " err ping".

The same treatment goes to the companion test files so the whole suite is consistent. Nothing new needs testing. The check is that the suite builds and every test still passes unchanged, and that running the formatter again leaves these files untouched.